The performance report prints two of its timings, the title frame when nothing is dirty and the logic frame (ProcessGhosts+ProcessPlayer), in microseconds with one decimal. These figures are so small that the median and its least..greatest range come out coarse, sometimes close to zero, and the numbers are hard to read or compare. Those two lines should report nanoseconds instead, in the same median (least..greatest) layout. Every other line should keep its current unit and precision.

At present each unit has its own formatter. Milliseconds and Microseconds each fill a 96-byte buffer with snprintf, using the pattern median unit (least..greatest). Milliseconds scales by 1e3 and prints three decimals. Microseconds scales by 1e6 and prints one decimal. PrintFrameFigures passes the "title_frame_clean" and "logic_frame" figures through Microseconds. The clean title frame draws nothing, and the logic frame is just the ghost and player updates, so both medians are probably well under a microsecond. At one decimal in microseconds they lose most of their resolution.

I could copy Microseconds a third time and change the scale to 1e9 and the unit to "ns". That would leave three near-identical snprintf blocks. Instead I'll write one helper, Duration, that takes the per-second factor, the unit text and the number of decimals, and uses "%.*f" so the precision is an argument. Milliseconds becomes Duration(figure, 1e3, "ms", 3) and Microseconds becomes Duration(figure, 1e6, "us", 1), so their output stays as it is. I'll add Nanoseconds with 1e9, "ns" and one decimal, and switch the clean-title and logic-frame lines to it. The verdict for the clean frame still checks clean.median > 0 and zero presents, and the frames-per-second text still uses 1.0 / logicFrame.median. Neither depends on the display unit, so neither changes.

Buffer size matters with the larger factor. A slow outlier in nanoseconds has more digits, but three numbers plus the unit and punctuation still fit easily in 96 bytes, and snprintf truncates rather than overflows if they don't. The dirty title frame and DrawTextOntoScreenBuffer keep their ms and us output. A check worth making is that Duration gives exactly the old text for the ms and us cases, and that a figure of 1.5e-7 s prints as "150.0 ns (...)".